The three file buttons, 打开文件, 保存文件 and 另存文件, work even while a module operation such as a read or a write is using the configuration table. A read could then have its table replaced by a file, or a half-read table could be saved, and the user would not notice. The file actions should do nothing while an operation runs. If an operation starts while a file dialog is open, the chosen file should not be opened or saved, and the log should say why. Callers should also be able to tell whether an open replaced the table.

Right now OpenFile, SaveFile and SaveAs act on whatever the table holds. OpenFile shows the dialog, checks for the exact ".dat" ending and calls OpenTableFile. SaveAs shows the dialog, checks IsFaithfulFileName and writes the file. Nothing checks whether the link is running an operation. The window's narration is going to keep a state.tableHeld flag, set from link.UnderWay(), and will grey the file buttons and make the grid read-only while the flag is set. Greying the buttons is not enough, though. These functions can still be reached directly, and a modal file dialog delivers messages while it is open, so a dump can begin between the click and the moment the user picks a file.

So each of the three functions returns early if tableHeld is set on entry. OpenFile and SaveAs also check the flag again after the dialog returns. If it is set by then, they append a log line naming the path ("模块操作进行中，未打开 %1" / "未保存到 %1") instead of touching the table or the disk. I read the flag rather than asking the link again, so there is one place that decides what counts as held. OpenFile changes to return bool, true only when the table was replaced. Cancel, a wrong extension, a held table or a failed load all return false. The declaration and its comment need to be updated for that.

Tests should cover these cases. With tableHeld set before the click, no dialog appears and nothing is written. If the flag turns on while the dialog is open, the log gets the skip line and the table is unchanged. A normal open still sets the title and returns true.